When the calibrator refuses the write of register 16 during a parameter write, the tests only check that the other registers are still written and the error messages appear. Nothing checks that the local settings block keeps its old values instead of what the calibrator refused. The test should pin down that a refused write leaves the stored settings untouched and unreported.

The "7 register 16 refused" row stages a new range, makes the emulator answer "11;16" with status 3, and expects the two error pop-ups. For the sent requests it reuses the shared settingsWrites list, and it gives no ending check. So the row shows that the later registers still go out. It does not show what the workstation's copy of the settings block holds afterwards. If the code stores the outgoing values before the reply is confirmed, the stored unit and range would no longer match what the calibrator holds, and this row would still pass.

I am replacing settingsWrites with the exact requests for this row. The register 16 payload carries the МПа unit, 1600 and 100 kPa, sent over a zeroed block. The register 48 and 49 writes follow it. Listing the payload shows what was refused. I am also adding an ending lambda. It checks that deviceSettings()->bytes[10] is still 0, which is probably the PV unit byte. It checks that settingsFloat(16) is still 0.0f and that settingsChanged has not fired. Whether the device code already behaves this way still needs a look. If it does not, the code must update the block only after the calibrator accepts the write.